The tests that run the Windows build under Wine each carry their own copies of the same setup. Every file repeats the Wine binary path, the drive-Z path conversion, the Wine environment, the CR stripping, the temporary folder creation, the copying of zered.exe and its MariaDB DLL, the settings file with the data folder, the fixture tables, the box probing and the wineserver shutdown. When one copy changes, the others drift. Anyone writing a new Wine test has to copy all of it again. The wanted outcome is one shared set of these pieces, used the same way by every Wine test, with each test behaving as it does today.

Right now this Wine test defines its own kWine ("/usr/lib/wine/wine64") and its own WindowsPath, which maps a path to "Z:" plus the path with backslashes. It also has WineEnvironment(prefix), with WINEPREFIX, WINEDEBUG=-all, the mscoree/mshtml override and LC_ALL=cs_CZ.UTF-8, and WithoutCarriageReturn. Its ProgramFolder class builds <root>/bin and <root>/<data_name>, writes zered.INI with LMDBrowseEdit1_Path, writes connection settings and copies e2e fixture tables. SetUp makes the root with mkdtemp and copies zered.exe and libmariadb.dll by hand. The box reader runs window_probe.exe "box 90" and then "close 30". The release-archive test stops wineserver itself. The sibling Wine tests (unattended, files, DPI) contain near-identical copies of most of this, so moving it into shared support headers, a program folder one and a Wine program one, removes the duplication at its source.

I move ProgramFolder into the shared support code rather than keep it here, because the other tests need the same thing. The variant they need is a Windows folder whose settings path is written in Windows form with a trailing backslash, which a shared helper can build from root and data name. Here the Windows folder still gets WindowsDataFolder's 1250 path. The Linux folder no longer passes an explicit settings path, so the shared constructor probably derives the POSIX data path with its trailing slash by default. I need to check that this default matches the old "(root/linux/kDataName)/" exactly, or the Linux run reads a different folder. Installing the Linux executable becomes a method on the folder, and installing the Windows program becomes a function that copies both files. The unattended test calls WineEnvironment with a locale and a debug setting, so the shared WineEnvironment needs optional arguments whose defaults reproduce the environment this file uses now.

For the temporary root, a helper that returns an empty path on failure lets SetUp keep an ASSERT. ASSERT cannot live inside a non-void helper, so the return value carries the failure instead. The build check becomes one boolean helper. I have to make sure the "build the Windows program first" hint is still reported, probably inside that helper, since the assertion no longer streams it.

Box probing moves into a helper that returns an optional title and text, with the CR already stripped. The fallbacks "(no box)" and "" stay in this file. The close step becomes its own function. The old code waited 100s for the title and 5s for the text, ran the closer with 30, and checked that it ended within 60s with EXPECT_TRUE. I must carry those timeouts and that check into the helpers, or a failed close would pass silently. The program's stderr is still read after both probe steps, as now.

The Linux unattended run becomes a shared run that returns the status and the collected error output. That lets the exit assertion print run.errors, which the old code never showed on failure. The 120s limit belongs inside that helper. StopWine takes the environment and a timeout, which is 30s here and 60s in the DPI test. After moving things, the stdlib.h include goes, and sys/wait.h stays for WIFEXITED. The other three Wine test files adopt the same helpers in the same pass.

No new test is needed: the existing Wine tests are the check. They should still show the Windows output files matching the Linux ones, the run log counted as before, and the box text and error line read correctly under the 1250 code page. If any comparison shifts, the shared defaults differ from the old copies, most likely in the settings path or in the environment.